Touching a service on the ticket kiosk runs the token's database work on the screen's own thread. A slow or lost database can freeze the kiosk, and repeated touches may queue up extra tokens. The touch should be served without blocking the screen, and a second touch during one in progress should be ignored. A slow touch should tell the visitor to wait. If the token cannot be issued, the visitor should read that they can touch again or ask at the desk.

Today issueToken marks the touched row, sets a wait cursor and issues the token through the kiosk's issuer. That call stores the token and prints it in one go, on the GUI thread, using the station's shared connection. A stalled database therefore stalls the kiosk. I'll give the kiosk its own DbWorker, built from the station's own connection info and limits, with a request wait of a few seconds. I'll re-point it when Station::connectionReplaced fires. The worker gets a Desk holding a TokenIssuer with no printer, which stores tokens on whatever connection the current request hands it. Printing stays on the kiosk's thread in a printCopies helper, because the printer belongs to the widget. Running the existing issuer on a thread would drag the printer across threads.

An m_issuing flag makes a touch during an in-flight request return early and keeps the row selected until the reply arrives. idle() and worker() expose this for tests. A single-shot 400 ms timer shows "Please wait…" only when a touch is slow, through a shared showNotice. Failures show unavailableText(). Tests should pin down that a double touch issues one token, and that a lost connection shows the unavailable text and clears the busy state.